Archive writing slows down and the file grows too much as the archive heads towards millions of frames. Every new reception is matched by searching the receptions table. Each reception also pays for a unique index. The on-board time is kept as text on every frame. Listing the stations means reading every reception. I want matching, importing and the station list to stay quick on large archives, and the file to be smaller. Users should still read the on-board time as the same text. Archives written in the current format must keep working: readable as they are, and upgraded without loss when opened for writing.

Right now `ArchiveWriter::prepare` builds the match query as a frames lookup on the key bytes and the body, plus an EXISTS subquery into receptions that looks for any reception of that frame with rx between rx minus and plus the pass gap. Receptions go in with INSERT OR IGNORE, which relies on the unique index over (frame_id, rx, station). `insertReception` then reads `changes()` to learn whether a row was really added, and `add` counts `alreadyArchived` when it was not. After that, `m_firstEarlier` lowers rx_first if the new time is earlier. The frame insert stores `ObcIsoText` as text. The cost grows with the receptions table, and the unique index is a second copy of most of every reception row.

My plan is to keep a frame's time span on the frame itself. I add rx_last beside rx_first, so the match query reads only frames: `rx_first <= rx+gap AND rx_last >= rx-gap`. It returns id, rx_first and rx_last together in a small `Match` struct. With the span in hand, `add` can skip the span update when rx already lies inside [rxFirst, rxLast]. Otherwise a single `m_widen` statement sets both ends with min and max. I choose this over keeping `m_firstEarlier` and adding a second "later" update, because one statement covers both directions and the common case needs none. A new frame binds rx twice, as ?2 for both rx_first and rx_last. For an untimed reception both ends come out null, which is fine because those frames are never matched by time. One difference needs a deliberate look. Matching against a span is looser than "some reception within the gap" when a frame's receptions have a hole wider than twice the gap.

I also drop the unique index. `add` already asks `timedArchived`, and for untimed receptions `m_untimedSeen` and `untimedArchived`, before inserting, and returns early when the reception is held. So the index only guarded a path that is already checked. Plain INSERT is then enough, and `insertReception` no longer needs the `added` out-parameter. The `alreadyArchived` branch after insertion goes away. I should confirm that every path that reaches the insert has gone through one of those lookups.

For stations, a small `stations (name PRIMARY KEY) WITHOUT ROWID` table gets an INSERT OR IGNORE the first time a station appears. A per-transaction `std::set` with `std::less<>` avoids repeating that statement for every row. It has to be cleared in `begin`, because a rolled-back transaction may have lost those inserts. The on-board time becomes integer seconds (`ObcInstant / 1000`) in obc_seconds, with obc_time as a virtual generated column formatted by strftime. Readers keep seeing the same ISO text.

Outside this file, the schema needs the new columns and table and a version bump to 2. The archive file also needs an upgrade from version 1 that runs only when the archive is opened for writing. That upgrade fills rx_last from max(rx), converts the text time with unixepoch, drops the old index and fills stations from the distinct receptions. `ArchiveStations` should probably read the new table, with a fallback for version-1 files that are opened read-only. The header gains `Match`, `m_widen`, `m_noteStation` and the set.

A test should build a version-1 file by hand. It should check that reading it gives the same records, keeps user_version 1 and lists the stations. Opening it to write should move it to 2 with the same records and the same reception count. A dated frame should keep its text time with the right rx_first and rx_last, undated frames should stay null, and the old index should be gone. Finally, a reception that falls within the gap of the last reception only should join the existing frame. Adding it again in a second transaction should not create a second reception.